Undo and redo in the lyrics editor put the stamp cursor back only by signalling the sheet, so what the sheet shows and what the document holds can drift apart. The stamp row and current row should belong to the document: undoing or redoing a step should restore the cursor in the document itself, and every view should follow. Separately, the document's line-count accessor is being renamed to match the file format's LineCount term, so the undo steps that read it must keep working.

Today CursorStep::undo and redo emit m_document.cursorRestored with the stamp row and row taken from the CursorMove's before or after value. The document never stores that position. The sheet listens for the signal and moves its own current cell, so the only copy of the cursor lives in the view. The document is taking over the stamp cursor now: StampCursor sits in LyricsContent, and the sheet mirrors whatever the document's cursor says. So the undo steps should call m_document.setCursor with the whole before or after value, tagged CursorChange::Restored. The sheet then scrolls the restored row into view, as it does for any restore. Passing the StampCursor as one value is cleaner than passing two ints. I keep the existing guards as they are: undo restores whenever a cursor was recorded, and redo only after the first apply, because m_done is false on the push-time redo.

LineStep also reads document.lineCount() in its constructor's m_countsLine check and in add and take. That accessor is now LineCount(), so those four calls have to follow the rename. The logic stays the same: inserting at a line up to the count is counted, and removing a line below the count is counted. A test should stamp, undo and redo, then check the document's cursor, not only the sheet's row. It should also check that inserting or deleting a line still moves LineCount up or down by one, including an insert exactly at the count.